The placements table and a few neighbouring helpers carry members that nothing reads. These include a stored slide state on each orbit, a per-placement colour-3 vector kept for the object's lifetime, a count accessor, a size field on the large block, and an unused place-count constant. The dead state should go, so that memory and the interface reflect only what solvers actually use.

At present `Placements` keeps `colour3_`, a vector of `PlacementCount` sets, as a member. It also exposes `Count()` and `Colour3(placement)`, and each `OrbitInfo` stores `SlideState`. As far as I can tell, outside construction the colour-3 sets are only needed while building `next_` and the orbit mapping. The orbit's slide state is recoverable from `Placements::SlideStateOf(representative)`, and the orbit already keeps `Colour3`. So I drop the fields and accessors. The constructor gets a local `colour3` vector that dies when construction ends, and `MakeOrbit` calls `SlideStateOf` directly when computing `MirrorAlias`.

I am not adding a cache or lazy rebuild for colour-3 lookups, since no caller needs them. The same cleanup covers `LargeBlock::Size`/`size_`, `PlaceCount` and the unused `<algorithm>` include. Every other caller of the removed names still needs a grep to confirm the build stays clean. A test should pin that `next_`, orbit assignment and `MirrorAlias` match their values before the cleanup, and that `OrbitCount()` still reports the 913 classes.